Several test files each define their own copy of the same small helpers: a builder for a fake sound device, and a loop that lists a menu's entries with "-" for separators. The device copies already differ: one sets channel counts and one does not, and only some take a default flag. So a fake host can mean slightly different things depending on which test builds it. Each test should build fake devices and read menus in one agreed way, so the tests stay consistent and a fix applies everywhere.

This dialog test has its own Device builder. It fills in the id and the input and output rates, and sets two channels on each side that has rates, or none when the list is empty. It has no default flag, so Host() builds the "default" device first and then sets defaultInput and defaultOutput by hand. The window-menu test also has an inline loop that collects each action's text, or "-" for a separator, before comparing the result with the expected list. The same loop is in the about dialog test. In the stream-choice tests there is a Device that also takes isDefault, and the CLI test's Device leaves the channel counts unset.

I will drop the local copy and use the shared qx_test::Device through its header. The "default" entry will pass true as the fifth argument, so Host() becomes one list with no patching afterwards. The shared builder needs to set both default flags, and to set channel counts the way this copy does, because the dialog probably decides capture and playback from them. I still need to check that against the shared version. I considered keeping a thin local wrapper, but that would leave the same kind of drift behind. For the menu, MenuEntries(const QMenu&) will live next to DialogFixture in the ui fixture, since both dialog tests already depend on that fixture. The header only needs a forward declaration of QMenu.

The other copies change in the same way, and the duplicated line splitting and first-run settings content move into shared support too. The CLI count of newline characters keeps a different meaning, so I will give it its own name instead of sharing Lines. No expectation changes: the same five devices, the same menu order with separators, and the last two entries in the about test. If those tests still pass, the shared helpers behave like the copies they replace.